The data view record tests and the detail data view tests each set up the same scene by hand. Each resets the collection singletons, writes a products database, loads the resource table, builds a data view section, pushes its screen onto a navigation stack and keeps its own copy of a "name" text element helper. The record test also carries a stray duplicated access specifier. The duplication makes each fixture long, lets the copies drift apart and makes a new data view test costly to write. I want one shared way to stand a data view section on a stack. Both suites should keep testing exactly what they test today.

Today DataViewRecordTest derives straight from the gtest base. Its SetUp resets CollectionServices and CollectionManager, then simulates a wifi connection. It fills a CollectionDatabaseBuilder and writes it to products.db under stack.home.dataPath(), asserting the write. It loads a resource table with a type 7 "products" fixture. It then builds a DataViewSection with id 8, collection resource 0, a state-equals-0 filter, the list, detail, gallery and web views, and the list as the start view. It wraps that in a DataViewSectionViewController, pushes it without animation and lays out the window. TearDown undoes the network simulation and resets the two singletons again. The class also holds its own act, top and collection helpers, the stack, the section and the screen. DetailDataViewViewControllerTest repeats almost all of this, minus the filter, the network and the extra views. The two copies of nameText are identical.

I plan to lift the common part into a fixture that both suites derive from, DataViewSectionOnStack. It does the singleton resets in its SetUp and TearDown and owns the stack, section and screen. It offers writeProducts(db) for the database-plus-resource-table step and showSection(dataViews, filters) for building and pushing the screen. I take the section, screen and collection from it, along with top() and a fieldText helper whose ref defaults to "name". The act helper the record tests call should come from there too; I still need to check that it does. The concrete tests keep only what is particular to them: their records, their views and, for the record test, the network and the local server.

Order matters where a test overrides SetUp and TearDown. The base SetUp has to run first so the singletons are clean before the network simulation and the database writes. In TearDown the network reset comes first and the base TearDown last, the mirror of set-up. writeProducts asserts internally, and a fatal failure inside a helper does not stop the caller. So I wrap it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour where a failed write ends SetUp. The detail view's label text currently copies nameText and rewrites its ref. With a ref parameter on fieldText that becomes fieldText("label"), the same element.

The base probably holds the stack behind a pointer rather than by value, so it can be built inside SetUp after the resets. That means the one test that pushes a second DataViewSectionViewController by hand switches from stack. to stack-> for its navigation and window. The record test keeps its constructor taking a record count and its stateOf helper, which reads the file on a separate connection. It also loses the doubled protected: label. Many includes go away, including ActionManager, CollectionManager, CollectionServices, CollectionResource, TextElement, the navigation and section controllers, ResourceTableLoader and SectionStack. I add Views/Element/TextElementView.h explicitly, since it is probably no longer pulled in through the headers that go.

The detail test file gets the same treatment: its fixture derives from the new base and calls showSection({list, detail}) without filters. Its detailScreen becomes a dynamic cast of top(). Its explicit TearDown goes, because the base does the resets. I need to confirm the default filter argument of showSection is an empty list, matching the section the detail test builds today.

This is a refactor of test scaffolding, so the check is that every existing test in both suites behaves as before. That covers the done and next/prev flows, the web view loading each record's page and the screens opened before their rows arrive. No new assertion is needed. The important points are that the start view is still the list, the record test's filter still applies, and products.db lands where the collection looks for it.